When `nullsweep scan` deletes or trashes its listed files, the exit status is 1 only when a removal fails. A file that changed since the listing, or vanished, still ends with success. Callers cannot tell that the job was left unfinished. The status should be 1 when any listed file changed or failed. Kept files are left by choice and should not count. Warnings about keep patterns should also appear on stderr.

Right now RunScanCommand sets status to 1 after RemoveListed only when the returned `.failed` count is nonzero. The count also carries `changed`, which covers files that are no longer the listed empty file and files that are gone already. Those outcomes are quietly treated as success. That is wrong for a scripted caller, because a file that changed under us was never handled. `kept` is different: the user asked to keep those files, so they should still not affect the status. I'll bind the count to a local and set status 1 when `changed + failed` is greater than zero. I'm checking the two fields by name rather than comparing `removed` with the row total, because the total includes kept rows.

Separately, TKeptFiles gets a warning sink. It clears the progress line and then prints "nullsweep: warning: …" to err, so pattern warnings no longer land on top of the progress display. Tests should pin down three cases: exit 1 when a listed file grows before removal, exit 0 when only kept files are skipped, and exit 1 on a failed removal.